The SIB base + scaled-index helpers are instantiated once per ModRM mod value, so every one of the 256 SIB bytes produces its own function for each mod that uses a SIB byte. For mod 1 and mod 2 those functions compute exactly the same sum, because the displacement is added by the caller. We end up with duplicated code and a duplicated 256-entry pointer table. I want mod 1 and mod 2 to share one set of helpers and one table, while mod 0 keeps its own. Behaviour and the calling convention at the call sites should stay as they are.

At the moment, sib_sum is templated on an unsigned Mod and the Sib byte, and sib_sums<Mod> holds a 256-entry table of function pointers for each mod. The only place the body looks at Mod is the test Mod == 0 && base == 5, which drops the base register when mod 0 encodes a displacement instead. For mod 1 and mod 2 that test is false, so both produce the same body: index shifted by scale, plus the base register. Each still gets its own 256 instantiations and its own table, because the template parameter differs even though the generated code does not. That costs code size, table space and cache footprint, and the prediction benefit described in the comment gives nothing in return.

The simplest fix is to key the template on the one property the body actually depends on. I am replacing the unsigned Mod parameter with a bool Mod0 in sib_sum, make_sib_sums and sib_sums. That leaves exactly two tables, one for mod 0 and one shared by mods 1 and 2. An alternative would be to keep Mod and make sib_sums<2> alias sib_sums<1>. That is more awkward and still implies there is something mod-specific to choose, so the bool is clearer. call_sib_sum keeps its unsigned Mod template parameter, so its callers do not change. It only maps Mod to Mod == 0 when it indexes the table, in both the inline-asm branch and the plain call branch.

The edge cases are unchanged. Index 4 still means no index. Base 5 is still skipped only for mod 0, and the new condition is !(Mod0 && base == 5), which is equivalent to the old one for every mod. The attributes stay the same: preserve_all, disabled sanitizer instrumentation and no_sanitize("undefined"). The asm constraints also stay the same, with the function operand in memory, cpu in rdi, the result in eax and r11 clobbered. The only difference is which table the function pointer comes from. Mod 3 never reaches a SIB decode in x86. If something did instantiate call_sib_sum<3>, it would now silently use the shared non-mod-0 table instead of a separate one. That is probably harmless, but it is worth checking that no such instantiation exists.

I also need to rewrite the comment above the helpers. It currently says there is one function per byte and mod. It should say that there is one function per byte, that mods 1 and 2 share them while mod 0 has its own, and it should keep the explanation of the prediction and dependent-load tradeoff. I should search elsewhere for any direct use of sib_sums<1> or sib_sums<2>, since sib_sums<2> would no longer compile and sib_sums<1> would silently become sib_sums<true>, the mod 0 table, and both need to become sib_sums<false>.

For tests, I want effective-address results checked for every SIB byte under each of mod 0, 1 and 2, with distinct register values and a nonzero displacement. The key cases are base 5 with mod 0, which must use only the displacement plus the scaled index, and base 5 with mods 1 and 2, which must add EBP. Index 4 under every scale must contribute nothing.